When an operation on a SQLite-backed table throws partway through, a prepared statement can stay mid-result and keep a read lock on the file, or a begun transaction is never rolled back. Every exit path, including exceptions, must release the statement and undo an uncommitted transaction.

Right now the code around SqliteFile and its cached SQLite::Statement objects depends on each caller to reset statements and to pair begin() with commit() or rollback() manually. If an exception passes through one of those spots, the statement stays stepped and its read lock on the file remains, and any transaction that was opened never gets ended. I want RAII guards in the internal header. One guard holds a Statement reference and calls tryReset() in its destructor, because tryReset does not throw. The other guard calls begin() on construction and rolls back in its destructor unless commit() completed. I prefer this to try/catch at each call site, which repeats code and misses early returns.

Nesting needs care. A failed outermost commit already undoes itself, so done_ is set only once commit() returns. A failed inner release leaves its level to be rolled back by the destructor. Every place that currently steps statements or begins transactions must be converted to these guards. Tests should check that an exception thrown mid-query leaves no lock, meaning a second connection can write, and that a throw inside a nested transaction rolls back only that level.